In the command-line test table, every row that expects the program to refuse its arguments has to pass an empty string for standard output before it gets to the error message. Most rows are refusals, so the table is full of bare "" placeholders, and the one thing each row is about, the message on standard error, sits after a blank. I want the error text to come right after the arguments and the expected output to be optional. The tests should check exactly the same things; they should just be easier to read and extend. The comment on the failure table's "end" column should also say plainly that it is the end of standard error.

Right now runs_data declares its columns as args, out, err, receiver and portVariable, and the local row lambda takes tag, args, out and err as required parameters, with only receiver and portVariable defaulted. An empty out means the program prints nothing and refuses. So every refusal row, from "unknown option" through "missing device path", writes "" and then the message. Only "version", "help" and the three transfer rows have real standard output. The table reads backwards: the common case carries a placeholder and the rare case doesn't.

C++ default arguments can only trail, so the way to make out optional is to put err before it. I could add a second lambda for refusals, but that splits one table into two calling styles and makes readers check which helper each row uses. Reordering is simpler. err stays required because every row says something about standard error, even if it is "" as in version and help. out defaults to an empty QString, which already means "none, refused", so the refusal rows keep their meaning without the blank.

The column order in QTest::addColumn has to match the order of values streamed into QTest::newRow, so I need to swap the two addColumn calls and the lambda's streaming in the same step. In runs() the QFETCH calls look columns up by name, so their order doesn't matter for correctness. I'll still swap them so the declaration, the lambda and the fetches all read the same way. The comments that explain each column move with their columns.

The risky part is the rows that have both values. Version and help now pass "" for err and then their output. The XMODEM, YMODEM and ZMODEM rows must put the "Sending server.ini (2048 bytes) with ..." text in err and sent plus the protocol name in out. If I swap a pair by accident, it still compiles, since both are strings, and the test fails in a confusing way. Worse, if the test checks out as a line prefix and err as a substring, a swap could be hidden. I'll check each of those five rows against its old version. While here, I'll inline the version string into the version row and drop the local variable, since it is only used once.

In fails_data, the comment on "end" says just "of standard error", which reads like a fragment cut off from its column name. I'll write it out as "the end of standard error". The SIGTERM and SIGINT rows stay as they are. The settings-file command tests are being moved to the same "~ stands for the folder" convention at the same time, so the two suites will write paths the same way.

This is a test-only change. The proof is that every row of runs and fails still passes with the same expectations, with no row gaining or losing an expected string. There is no new behaviour to cover. What matters is that the refusal rows still assert empty standard output, so a program that printed something while refusing would still fail. The default-argument route keeps that check, because the empty default goes through the same comparison as before.